The row-offload path in the smart crusher writes each element's compact JSON into its own string. It then writes the same text again when the payload array is assembled. After that, the column view and table writers write the nested array and object members of those elements a further time. With many rows this means many small heap allocations and repeated serialization of identical text. We want each element's compact text written once and joined into the payload, and the texts of its container members reused from that single buffer.

At present the pyjson header offers compact_json, which returns a fresh string, and py_json_compact_view, which serves a view from a scratch buffer. Neither one keeps the text after the call, so every consumer writes its own copy. I want one function that writes all values into a single "[a,b,...]" string and returns each value's start offset. While writing each top-level object, the recursive writer also records where the text of every member value lies, but only for non-empty arrays or objects; an empty one is cheaper to write again than to record. Consumers then look up a member by its address. That is sound because the values stay alive and unchanged while the text exists. For the lookup I'll use a small open-addressing table over the recorded spans, built once by index(). I prefer it to a std::unordered_map, which would cost one allocation per entry. Past 2^30 places, index() builds no table, and find() simply misses and the caller writes the text again. KnownTexts pairs the spans with a text view so a caller gets a slice, or an empty view when nothing is known. No compact text is empty, so an empty view cannot be mistaken for a real text.

Edge cases matter here. The items themselves must not be recorded, and neither must values nested deeper than one level. Keys that need escaping must still produce identical text. A member nested deeper than the recursive writer goes must still be handled. Spans that reach past a truncated text must not be found, and an empty input must give "[]". A test should check that the joined text matches py_json_dumps_list and that each slice matches compact_json. It should also use enough members (500 rows) to force probe collisions, and check that the count of recorded members equals the number of filled container members. The offload code then builds its per-element views from the offsets. Each text ends one character before the next start, and the last one ends before the closing bracket.